Several formatting commands do nothing when invoked. Growing or shrinking the font, widening or narrowing character spacing, and raising or lowering the vertical offset leave the text unchanged. Resetting text to its style's character or paragraph format has no effect, as do the commands that step indents, spacing before and after, and list level. These are everyday editing actions bound to keys and toolbar buttons, so they look broken. Each should change the selection or the caret's paragraph and respect sensible limits. Where a selection mixes values, each part should step from its own value.

Today `TDoc::StepCharAttribute`, `TDoc::ResetToStyle` and `TDoc::StepParagraphFormat` have empty bodies. They record nothing, so their undo step stays empty and is dropped, and the user sees nothing happen. I can build all three on operations that already work: `FormatFont`, `FormatParagraphs`, `ApplyStyle`, `GetCommonCharFormat` and `OperationTargets`. `ApplyFormatBrush`, `FormatTabs` and `ShrinkPageCount` stay as they are for now. I only reword the brush comment so it says honestly that it applies nothing.

For character stepping, a single "add step" rule would get font size wrong. The size step should move to the next smaller or larger entry in `GetOptions().General.FontSizes` when it is exactly -2000 or 2000. Between those it adds directly, and beyond them it scales by `step - 2000` percent. The result clamps to 2..2000. Character spacing steps from an even value, clamped to ±20000. Vertical offset clamps to ±1000. Any other attribute just adds, with 64-bit arithmetic so it cannot overflow. With a caret or an empty range, I step `CurrentCharFormat`, falling back to the default format when it is `NotSet`, and format the caret position. With a real selection, stepping one common value would flatten mixed sizes. So when `GetCommonCharFormat` reports `NotSet`, I walk each paragraph's stream items and rebuild runs of one value from the attribute's tags over the default format. Each run then steps from its own value, and runs whose value would not change are skipped so nothing is recorded for them.

`ResetToStyle` needs `Styles`. A caret should affect its whole paragraph, so empty ranges widen to the paragraph first. Then I split the range into runs of consecutive paragraphs sharing `TParAttr::Style` and resolve each run's style with `ResolveStyleFormat`. The character variant applies the resolved character format. The paragraph variant applies the paragraph format and puts the style index back into it, so the paragraph keeps its style. A style index that `Find` does not know is skipped.

`StepParagraphFormat` uses the same run idea. The paragraphs it groups must match on exactly the attributes being stepped, so a mixed selection keeps its differences. For indents, runs also break at section boundaries, because the limit is that section's `ppTextWidth`. Kind 0 moves the left indent but keeps the first indent. It never goes below the point where a negative first indent would hang past the margin. Kind 1 moves the left indent within 0..text width and shifts the first indent back by the same amount, so the first line stays put. Spacing steps by 60, with an upper cap of 40% of the page height and a floor of 0. The auto value (-20) jumps to 340 going up or 0 going down. Kinds 6 and 7 change the list level. A paragraph whose style is tied to a list switches to the sibling style for the new level via `IndexOfListStyle`. Any other list paragraph gets the new `ListLevel` and that level's indents from the list definition. Levels outside 0..8 and non-list paragraphs are left alone.

Every operation ends with `KeepCaretAndSelection`, except the caret path of character stepping. That path leaves caret handling to `FormatFont` and returns early. The new code needs the headers for `MulDiv`, `TAutoList`, `TPar` and `TStyleList`. I should check that `IndexOfListStyle`, `HasList`, `ListById` and `TListLevel::ParFormat` exist with the meanings I assume.

Tests should pin down these cases. A selection of mixed sizes stepped by ±2000 lands each run on its own neighbouring predefined size. A caret step changes the current format. Spacing from auto goes to 340 and 0. Kind 1 keeps the first line's absolute position. A list paragraph at level 8 does not step down. The paragraph reset restores the style's paragraph format while keeping the style index.